The data layer still carries German names: headers such as abfragen, aktuelles_spiel, schreibfehler and statement, the Context member `abfragen`, and the function `AktuellesSpiel`. This mix makes the code hard to follow. These internal names should be English so the codebase reads consistently, with no change in behaviour.

This file checks whether a snapshot already exists for the current match. It takes `Q_DELETE` from `c.abfragen` and builds a where-clause with `AktuellesSpiel(c.sheet)`, which filters SICHERUNG by season, league and home team. It then runs "select * from SICHERUNG " plus that clause through `ABSQueryOpen` and returns early when the result is 0. Nothing here is wrong. The only issue is the German names for the headers, the Context member and the helper function. I am renaming them across the project: the headers become current_match, queries, statement_format and write_failure, the member becomes `c.queries`, and the function becomes `currentMatchCondition`.

This file only needs its includes and those two references updated, and the SQL text and the confirm dialog stay the same. I keep the includes in alphabetical order, so queries.h now comes after dm_sys.h. Every other user of these names has to switch in the same step, or the build breaks. That includes the restore dialog's `Q_LESEN` query and the `Q_SICH`/`ABSDatabase1` code that writes snapshots. Since behaviour does not change, the existing tests should pass untouched. The main check is that `currentMatchCondition` still produces the same where-clause.